When the terminal is resized while the pager waits at its "more" prompt, the page the user was reading disappears, and output goes on from the top of an empty screen. The page should stay visible and be drawn again at the new size. Lines should re-wrap to the new width, and paging should continue below them.

Today, when the size changes, the curses manager rebuilds the screen in ResetCurses and moves the output cursor to 0,0. The pager's loop in DoOutputPaging sees the new height and width, picks a new prompt and keeps its saved place inside the screen. The old page text is lost. To fix this, the manager has to know that the pager is waiting. So BeginKeys and EndKeys on the curses screen will mark a pager wait, on top of the plain key reading. While that wait lasts, ResetCurses will read the output window's rows above the output row before endwin, with trailing blanks cut. The pager screen interface then needs a hook that reports, once, that a rebuild happened and where output goes on. The pager uses that place instead of its own saved row and column, and it forces a new prompt even if the size matches.

The re-layout itself is a pure function. It takes the rows, the old width, the new width and a count of rows to keep. I keep it free of curses so it can be tested. A row whose length is at least the old width is taken to wrap and joins the next row. Lines are then cut at the new width, and an empty line stays as one blank row. Only the last room rows are kept, where room is the height minus 2, above the prompt. Room 0 gives nothing, and a width under 1 counts as 1. The table test should cover the same width, narrowing, joining, a three-row join, taking only the tail of the page, a cut that keeps the tail of one long line, no room, and an empty page.